The crash harness for vexorin-cli only ever stops the CLI with SIGKILL. That leaves the graceful paths untested: SIGTERM and SIGINT, where the CLI is meant to save its work and exit with 128 plus the signal number. It also never interrupts clearing a list. After a stopped rename it only checks that the identification list still loads, not that the list matches the files on disk. I want the harness to cover all three stop signals and a stopped clear, with checks on the results, so that interrupted runs cannot leave torn or stale state.

Right now `runMaybeKilled` waits a random time and then calls `child.kill()`. `confirmMany` does the same when it stops a confirm partway through. So every interrupted run ends by SIGKILL. The checks that follow cover torn writes from an abrupt death. They say nothing about what the CLI does when it gets a polite signal and runs its own shutdown path. That path is arguably riskier than SIGKILL, because the process keeps writing while it stops. It can hang, exit with an unexpected code, or save a half-finished state.

I'll put the stop logic in one helper, `stop(child, job)`, and call it from both places that currently call `child.kill()`. The helper picks KILL, TERM or INT at random from the seeded generator, so a failing run can still be replayed from its seed. For SIGKILL nothing changes. For the other two it sends the signal with `child.signal(number)` and waits up to a minute with `waitUntil`. If the child is still running after that, it force-kills it so no process is left behind, and then fails. An acceptable end is one of three: death by the signal, exit code 128 + number (saved, then exited), or exit 0. Exit 0 means the job finished before the signal arrived, so it is not counted as a stop. Any other code is a failure, and the message reports both the exit code and the signal number. I'll tally stops per signal name and print the tally next to the existing per-job counts, so the summary shows the mix was actually exercised.

One edge case is the signal landing just before the child exits. `child.signal` might report that the child was not running, or the child might exit 0. In both cases the run counts as completed, because `stopped` is true only when delivery succeeded and the exit code is not 0. For confirm this matters: `interrupted = pair` must only be set for a genuine stop. If the run was not stopped, the pair was not marked confirmed. That is probably fine, since the database check only asks that every completed confirm is present and nothing else.

The new clear job fills either the experiments list via `sample` or the results list via `identify`, chosen at random, using half the pool. It snapshots the list, then runs `<list> clear` under a possible stop. Afterwards the list must be either empty or the same size as before, and every surviving entry must be in the snapshot with an unchanged signature. That is the "whole or empty" rule. A partial clear, or a list rewritten with altered signatures, fails. The job is only offered when `sample`, `identify`, `experiments` and `results` all exist, matching the pattern used for the other jobs.

For rename, I'll replace the bare load check with a consistency check. For each stem, I work out which name is on disk, `.chk` or the rename type, and require that the list contains that name and not the other. This forces the CLI to update the list together with the file, so a stop between the file move and the list save shows up. It may expose real bugs in the CLI's rename ordering; that is the point.

Other files probably need `Child::signal` and `waitUntil` returning an end state with `signal` and `exitCode` fields, if they don't exist yet. The CLI itself must handle SIGTERM and SIGINT by saving and exiting 143 or 130, which is what these checks pin down. The header comment should describe the new signals, the clear job and the list check.